Cards with a back have no way to say how they print. The properties panel offers no control for whether the card turns on its long or short edge, or for printing the back in black alone. Users want both settings shown for the card when nothing is selected, with each change undoable as its own step. On a card without a back, the settings should stay visible but be disabled.

Today, with nothing selected, the properties panel shows only the card-wide general rows: the data pipeline and the card size. The definition is getting two new back settings, backShortEdge and backMonochrome. The panel needs a "Frente e verso" section that appears only when nothing is selected, like those general rows. It holds a combo with "longa" and "curta" and a checkbox for the back in black. Each control makes its own changeTemplate call with its own undo text, so that undo reverts one setting and leaves the other. The combo handler must skip the call when the value already matches or while refresh is running. Otherwise refresh would push bogus undo steps. When the card has no back, the controls are disabled rather than hidden, so the section keeps its place.

The test, twoSidedSettings, should cover the following. The section is visible with no selection and the combo starts at "longa". Changing both settings gives exactly two steps, and the first step is "Alterar borda de virar o cartão". After one undo, the checkbox is unchecked and the combo still reads "curta". Selecting Label1 hides the section. Clearing backElements disables both controls. That last part relies on refresh judging "has a back" from the back's elements, which I still need to confirm.